Several test fixtures each build a new desktop user's home and runtime folder by hand, with the same directories, modes and hand-over repeated in slightly different orders. One shared way of laying out that home is wanted, so the fixtures stay consistent and new tests don't copy it again.

Today the LinuxUser, DesktopUserStarts and ReturnSchemeE2E fixtures each create .local/share, .config, .cache and the runtime folder. They chmod the home 0750, the folders below it 0775 as umask 002 would make them, and the runtime folder 0700, then call hand_over on home and runtime. The lists differ in order, and DesktopUserStarts mixes its own tmp folder into the same loop. DesktopUser already owns hand_over and spawn, so a const member on it that does the whole layout fits beside them better than a test helper. The header comment should give the modes it sets.

Two edge cases matter. DesktopUserStarts still needs base/tmp at 01777, so that creation and chmod stay in the test, outside the layout call. ReturnSchemeE2E copies the program into home/Programs before the home is handed over today, so the call has to come after copy_program to keep the copy owned by the user. The existing tests should keep passing unchanged, which confirms the layout matches what they used to build.